A project aimed at any list estimable is accepted today, even when the list's positions are categories or ages rather than years. Each projection year then appends a value at a position nothing reads by year, so the projection silently does nothing or corrupts the list. Such a project should be refused with a clear error naming the parameter. Only lists indexed by year should get room reserved for projection years.

Right now ReserveProjectionYears reserves room for any target that IsEstimableAVector says is a list, and Build's kVector case installs SetVectorValue and makes sure there is capacity for ProjectionYearCount() more values. Neither step asks what the positions of the list stand for. A vector of per-category or per-age values gets a year's value pushed onto its end, and no code reads that position. The object registry knows only that the name is a vector, so that is the cause. I am making registration record whether a list holds one value per year, with a default of not-years. IsEstimableAListOfYears can then answer the question. The registering objects whose lists are read by year still need to be looked at and made to pass the years flag.

In ReserveProjectionYears I replace the vector check with the list-of-years check. That way a list of categories gets no reserved room and falls through to Build, which reports it. In the kVector case of Build I call LOG_FATAL_P on "parameter" with a message explaining that the list is not read by year, so a project cannot change it. I am not rejecting this in validation because a name that does not resolve there, like a list a project cannot grow, is reported when the project builds. I also keep the resolved object in target_ and expose it through target(), probably so that RefreshDerivedValues can later be called on it. Tests should pin down these cases: a flag is set only by a years registration, registering the name again as a scalar or as an unflagged list clears the flag, and a project on a category list fails to build.